When pasting a device from the clipboard, the refusals are unclear. A bad fragment gets a generic "no fragment Quillet can paste" line plus parser text. A fragment of the wrong kind is named awkwardly. When no bank is free, the message says "Every bank holds a device", though a bank can be taken by other contents too. The messages should say what is really in the way, and they should match the other paste commands.

Right now pasteDevice passes takeFragment() straight into readFragment. On failure it prefixes a fixed sentence to read.text(). For the wrong kind it uses fragmentKindName. When emptyBanks comes back empty it claims every bank holds a device. That claim is misleading: judging by the updated test, a bank counts as taken when it holds keys or a menu button, not only a named device. The key and plus editors have the same pattern. So I'll hold the clipboard text in a local and hand both it and the read to clipboardRefusal. That shared wording can then tell "nothing pasteable" apart from a real parse error. The kind mismatch switches to fragmentKindWords, which probably includes its own article, since the format string drops "a".

The empty-bank wording should list what occupies a bank: a device, keys, labels or block data. A test should check that a failed read, a wrong kind and a full memory each give the intended text. The fixture also has to clear the unused banks, or pasting a device in tests finds no free bank.